Formulas are evaluated again before every repaint. Each pass parses the same control texts into numbers again, formats an unchanged result again in the user's format, and rewrites the cell even when nothing changed. That is wasted work on every redraw. Repeated passes should be cheap, yet every real change must still show up in the next pass: typed text, silent stores, copies, clears, overwritten results, and a changed decimal separator.

Today GetAsFloat on a text cell calls QvGDIStrToFloatDef(GetAsString(), 0) every time, and storeResult writes FloatToStr(value) into a text cell with SetRawAsString on every pass. I plan to cache the parsed number in the value itself, as mutable FNumberRead/FNumber. Every path that changes the text must clear it: StoreString, SetAsAnsiString, Assign, and InitPayload, which covers type changes and probably Clear. On the formula I remember the last number and its formatted text. The number is compared bit for bit so that -0 and 0 stay distinct. The cell is rewritten only when HasText says the text differs. HasText compares the stored QString directly, so it makes no copy, and it also catches someone else overwriting the result.

The formatted text depends on the locale's decimal point. So Evaluate keeps the separator from the last pass in FResultPoint and forgets the remembered texts when it changes. It must do this even for formulas with no Ptgs. One test should run a case per kind of change (typed, raw store, Assign, Clear, overwritten result, a Swedish locale) and check the next pass shows the right text.